When a search runs over many lines, every line that contains a string literal makes the matcher build a new copy of that line, so memory is allocated again for each one. Searching large sets of files should not pay a fresh allocation per such line.

At present, SearchLine calls MatchTerm(row_text, term) for every line that may match and is not a comment line. When NeedsBlanking reports that the line needs it, MatchTerm copies the whole line into a local std::string, blanks the string literals in that copy and matches against the part before the comment. That local string is freed at the end of each call, so the next line that needs blanking starts with no reusable memory.

I plan to add an overload of MatchTerm that takes a caller-owned std::string as scratch space and assigns the line into it. Once the buffer has grown large enough, assign can reuse its capacity. SearchState already lives across all the lines of a search, so it can own that buffer. The old two-argument signature stays and forwards with a throwaway string, so other callers keep working. A test should confirm that matches and markers are unchanged whether the scratch buffer starts empty or still holds a longer, earlier line, since assign replaces its whole contents.